Slot formula programs store every non-small number operand as a full long double. Most constants in real formulas fit exactly in a float or a double, so programs are larger than they need to be. Numbers should take the fewest bytes that still hold them exactly, and evaluated results must not change.

Today a program step puts its operation kind in the low six bits and its operand source in the top two. That leaves room for only four sources: Held, Number, Slot and SmallNumber. Any constant that is not a whole number from -128 to 127 costs kNumberBytes bytes. I plan to narrow the kind field to five bits, which frees a third bit and makes room for float and double operands. I'll add a static_assert to confirm that every kind still fits the mask. The compiler should pick the narrowest type that round-trips the value exactly. Storing in a smaller type and accepting rounding would change results, so exactness is the rule. Anything that walks past operand bytes needs one size per operand, which a single OperandBytes helper can give. Operand then decodes the two new cases.

The test formulas should include one constant of each width. 0.375 fits exactly in a float. 2.5e-3 probably needs a double, and 0.1 and 1/3 probably only fit a long double. 16777217 is one past float's exact integer range, so it must not go into a float. Comparing program results against the tree evaluator pins down that nothing gets rounded.